Several server paths still do nothing: saving display settings, adding, reading, saving and deleting users, changing one's own password, and refreshing the user and device lists. The settings, user-administration and change-password pages already exist, but their form submissions and refresh actions get no real handling. Each of these paths should reach a working handler so the pages save and reload as users expect, while the KML path and the empty default path stay as they are.

HandlerOfPath maps a path index onto a fixed array of PathHandler entries, with a comment on each slot naming its path. The page-rendering slots such as HandleSettingsPage, HandleNewUserPage and HandleChangePasswordPage are filled, but savesettings, AddUser, GetUserInfo, SaveUser, UserDel, NewPass, RefreshUsers and RefreshDevices all hold nullptr. So the forms those pages post to go nowhere useful. What the caller does with a nullptr handler still needs a look. The handlers themselves live in their own units: account settings (HandleSaveSettings, HandleNewPass), user administration (HandleAddUser, HandleGetUserInfo, HandleSaveUser, HandleUserDel) and reloads (HandleRefreshUsers, HandleRefreshDevices). Here I only include their headers and place each function in its slot.

I keep the table rather than moving to a name-keyed map, because the router already produces an index and the bounds check against kHandlers.size() still does its job. The main risk is ordering. Every new entry has to sit at exactly the index its comment names. A swap, such as SaveUser landing in the GetUserInfo slot, would compile but send requests to the wrong handler. The kml slot and the final empty-path slot stay nullptr. A test should check each newly filled index against its expected handler, confirm that kml and the default slot are still nullptr, and confirm that negative and past-the-end indices still return nullptr.